Several test suites leave files and directories behind in the system temp directory. Each test builds its own scratch location in its own way, such as a per-process directory, a fixed file name or a name built from the database. Cleanup is a manual remove call at the end of the test, so any test that stops early on a fatal assertion or an exception leaves its scratch files behind. Later runs can then trip over them. Every test should get a scratch directory that is always removed when the test ends, however it ends, and all suites should do this the same way.

In this file a local `fresh_dir` helper builds a directory under `temp_directory_path()` named after the test and the pid. It wipes any leftover directory of that name and recreates it. The two profile tests then call `fs::remove_all(dir)` as their last statement. The `registry_test` fixture does the same removal in its destructor after `unsetenv`. The weak spot is the two free tests. If a fatal assertion or an exception ends the test body before the last line, the directory stays behind. The suites in the other files have the same problem with a fixed `cnv_prof_test.vek` or a per-database trace log that is removed by hand. One suite already has its own `tk_tmpdir` helper, so there are probably now two ways of doing this.

I'll use a single shared RAII helper with `path()`, `file(name)` and a static `read(path)`. Its destructor removes the directory, so cleanup runs however the test exits. Patching each test with try/finally-style guards, or keeping `fresh_dir` and adding a scope guard by hand, would keep the duplication and would still rely on each author remembering to do it. Moving everything onto one helper also lets `tk_tmpdir` go, and it replaces the hand-rolled ifstream/stringstream reads with `read`.

In the fixture, member order matters. `tmp` has to be declared before `dir`, because the constructor's initializer list builds `dir` from `tmp.path()`, and members are built in declaration order. At teardown the destructor body runs `unsetenv` first, and the members are destroyed after that. So the environment variable is cleared before the directory disappears, and the fixture no longer needs its own `remove_all`. In the refusal test, `EXPECT_FALSE(fs::exists(dir / "p.vek"))` still runs while `tmp` is alive, so it keeps its meaning. The helper still has to give each test a unique name, as the pid suffix did, so parallel runs do not collide. I need to check how it does that.

For tests, the existing assertions should pass unchanged. What I want to confirm is that no directories named for these tests are left in the temp directory after a run, including when a test fails. The other suites, namely the SQL trace test, the profile-keys test and `TkSendBug`, switch over in the same way.